`quillet-cli values qr --type` lists a tab's Chinese caption (名片) where the tab's short ASCII name (card) belongs. Completion and scripts should get the name people can type easily. The --type and --field help should also say that the tab list carries names and lay out the tag list cleanly.

Today the `values` listing for `--type` gives an empty line, 8 and then 名片. The third entry is a tab caption, although the help calls the option "its tab's name, caption or position". Captions are awkward to type and to complete in a shell. The list should offer the tab's name, card, and the help should say the tabs are shown "with their names". That probably means TabNames should emit names where it now falls back to captions. I still need to check how TabNames builds each entry and whether any tab has no name at all. I'll update the --type help wording and pin the new output in the Cli test, expecting "\n8\ncard\n".

While in the help, I'll shorten the --field text to "a field word (below)" and move {tags} to its own line after "tags:". TagList currently gives its first line a special room of 80 − 40. Once the tags start on their own line, every line can use the same room, 80 − HelpColumn, and that special first-line case goes away. The batch help text should likewise mention that a column may be a field word. A test should check that no wrapped tag line runs past 80 columns.